The `nxs ed` command-line editor cannot use a saved desktop today. It needs at least one FILE, and it cannot restore or keep a session's open files with their views, cursors, folds and bookmarks. Users want to name a desktop when they start: either a .dsk file, or a project or group whose desktop lies beside it. The files it records should reopen. They also want to save the desktop from a script, and to have it saved automatically at the end of the session when the "Desktop" option of "Auto Save" is on.

The desktop module loads and saves by project: `LoadProjectDesktop` works out the desktop file name from a project name, loads it if it exists, and records the project in the session settings when the auto-save option is set. `LoadDesktop` only handles the default desktop. The new ed session can be handed either a bare .dsk or a project/group, so I want one entry point that sends a ".dsk" extension straight to `LoadDeskFile` when the file exists (an empty report otherwise) and sends anything else through `LoadProjectDesktop`. I want a matching save that calls `SaveDeskFile(FileName, false)` for .dsk and otherwise `SaveProjectDesktop`. The header promises that a project's desktop is saved only when the project file exists, which probably holds inside `SaveProjectDesktop`, but that still needs a look.

The auto-save check appears inline in `LoadProjectDesktop`. I will pull it out into `AutoSaveDesktop` so that the ed session's finish step can ask the same question. The ed command then takes `--desktop`, lowers its minimum positional count to zero, and fails only when both FILE and the desktop are missing. Tests should cover three cases: a .dsk path that does not exist loads nothing, a project path goes through the project path logic, and saving picks the right writer based on the extension.